In the benchmark that analyses, searches and rebuilds a database file, each iteration writes its output over the file the previous iteration left. The dd comparison beside it writes a fresh file every time, so the two do not measure the same work. Each timed run should start with no old output present, and the cost of clearing it away should not appear in the reported wall time or in process_cpu_ms.

Right now the loop in AnalyseSearchAndBuild sets counts.nextOffset to -1 and calls RebuildDatabaseFile with a callback that always returns the same output path. From the second iteration on, that path already holds the previous run's file, so the rebuild writes over existing data. The dd run beside it writes a new file each time. The results are therefore not comparable, and depending on the filesystem, overwriting in place can cost more or less than a fresh write. The fix is to call fs::remove(output) at the top of every iteration so each rebuild writes a new file like dd does. The removal is setup rather than work being measured, so I wrap it in state.PauseTiming and state.ResumeTiming. Removing the file on the first iteration is harmless because fs::remove simply returns false when nothing is there.

Pausing the timer only affects the benchmark's own wall and CPU times. The process_cpu_ms counter is the difference between ProcessCpuSeconds at the end and cpuBefore, taken before the loop, and it counts all threads. The unlink would therefore still land in that figure. I read ProcessCpuSeconds just before and just after the remove, add the difference to an untimedCpu total, and subtract that total before dividing by state.iterations(). A check should confirm that process_cpu_ms stays close to the cost of the rebuild alone and that every iteration starts with no output file present.